The overlay source, and the tests around it, do not follow one formatting style. Some functions put their whole body on a single line and others do not. Some lines run past the column width the rest of the code keeps to. Some calls are wrapped early even though they would fit on one line. Running the project's formatter over these files rewrites them, so any format check fails and unrelated reformatting leaks into real changes. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later reviews show only meaningful edits.

The overlay file mixes two layouts. Small helpers such as boolText, ms, the Overlay destructor, win, the ui template, afterTransition and hudWindowState keep their body on the same line as the signature. Larger functions use the usual braced block. Long expressions are also wrapped by hand. The scheduleLater calls in install and openPanel run past the width the rest of the file respects. Meanwhile the scheduleLater definition, the emitEvent call in openPanel and the cover-monitor log are broken in places the formatter would not pick. The cause is simply that nobody has applied the project's formatter configuration consistently to these files.

Rather than fixing the places a reviewer happens to notice, I will reproduce what the formatter emits. That way the file stays stable when someone formats it again. The output tells me two things about the configuration. First, short functions are probably not allowed on a single line, so every one-line body gets expanded into a normal block. Second, the column limit is probably about 100: the joined scheduleLater signature only just fits, while the dpi recheck call has to break after its first argument. Re-flowing to that width means some lines get joined as well as split. The emitEvent call and the cover-monitor log line both become more compact.

None of this may change what the code does. Every token and every string literal has to stay the same. Only whitespace and line breaks move. The risky spots are the chained string concatenations that feed logLine. If a break falls between two literals, their text must not be merged or trimmed. For example, " inner=" in the dpi message simply moves to the start of the next line, and the message ending with the em dash is left alone. The lambdas passed to scheduleLater, which capture scale, index and target, keep exactly the same captures and bodies. Only the argument breaks move.

The same treatment applies to the tests that go with this code. The overlay window test has its own one-line describe helper and an EXPECT_EQ over the snapshot key list that the formatter turns into aligned columns. The settings normalization table and a few long Json::parse calls in the hotkey and settings tests also get re-flowed. While going over the host command tests, I notice a comparison of substr(0, 8) against the literal {"mode". That literal is seven characters long, so the length probably needs to become 7 for the check to compare like with like. That is the one spot that deserves a real look rather than just reformatting.

There is nothing new to unit-test here, because the behaviour is meant to be identical. What I need to confirm is that the project builds and the existing suite passes unchanged, including the log-text assertions. Those assertions match exact strings such as "info overlay installed (bench=false, hwnd=" and the viewport lines, and they would catch an accidentally altered literal. I also need to confirm that running the formatter a second time over every touched file produces no further changes, since that idempotence is the whole point of the exercise.

Finally, I will keep everything else in these files as it is: the namespace comment style, the section banners, and the include order. This keeps the change limited to layout. It also means blame and review tooling will show these edits as formatting only.